The Candidate record in RobustReceiver is being reordered so that `movable` sits after `ringing`, at the end. When a start is accepted in runStartTest, each new candidate must still come out with `movable` set exactly when its start ranks below kSharpRank, and with every other field at its default.

runStartTest fills the next slot of candidates_ with a positional brace list: plan, opened slice, the drift from ps.bestDrift, and `s < kSharpRank`. That works only because `movable` is the fourth member. Once it follows `ringing`, the fourth value would land in whatever member now follows `drift`, which is probably the first of the pair-check bookkeeping fields. That would compile quietly and corrupt the counts, while `movable` stayed false. Naming the member after the brace assignment avoids this. The assignment of the first three values also resets the slot's other members to their defaults, clearing anything left from an earlier use.

The slot is also looked up again afterwards by indexing with candidateCount_ - 1. I take the reference once and reuse it for the measure/columnsRead loop, so the increment can't put the two accesses out of step. Any other positional initializer of Candidate elsewhere still needs a look. A test should check that low-rank starts come out movable, that others do not, and that the ratio counters start from zero.